When following a bar file, lines appended after the chart loaded its bars but before following starts are lost, because following begins at the file's end at that moment. Following should go on from where the load stopped, so no bar is missed.

Today the FollowedFile constructor takes the file's size when it opens it and calls Start at that offset. It compares the last bytes before that offset, up to kBytesCompared of them. Between the chart's load and this point, a writer may have appended lines. Those lines end up before the starting offset and never show up as appended. The load already knows how many bytes it read: outcome.barsBytes on the serve path, and probably instrument.loadedBytes() in the workspace engine. So I can pass that count as an optional starting offset and fall back to the current size when it is absent. Re-reading the file to spot new bars would be clumsier.

Edge case: the stored offset can exceed the current size. The count of compared bytes is capped by the smaller of the two, so ReadSome never reads before zero. Start is still given the larger offset, and I expect the first ReadChanges to see the file as shorter and reload it whole. Both callers need updating.

The test should start following from a smaller offset than the file's size. The first change should be the appended bar, and a bad line should be warned with its true line number, 4. A second check starts past the end and expects the file to be reported as reloaded, with the "replaced or got shorter" warning.